The qv plugin has no public gateway commands. Users who want to list, view, create, update or delete public gateways cannot do it from the CLI, and the help does not mention them. Add them next to the existing subnet, VPC and security group commands, under the Network group.

InstallCoreServices registers each command family with plugin::core::RegisterFamily. Today that includes the zone family, vpc::kVpcFamily, subnets::kSubnetFamily and security_groups::kSecurityGroupFamily, but no public gateway family, so public gateway commands do not reach the dispatcher and the help output. The public gateway commands (public-gateway, public-gateways, and the -create, -update and -delete variants, with the pubgw aliases) probably live in their own definitions header, as the other families do. I include commands/public_gateways/definitions.hpp and register public_gateways::kPublicGatewayFamily in the same function. Registering through the shared family mechanism, instead of wiring commands in some other way, keeps help and metadata consistent with the other families.

I place the call between subnets and security groups. Registration order might affect the order of the metadata command list, because the help e2e test lists the public-gateway names after the subnet commands and before the security-group commands. This needs checking. The flat help lists commands alphabetically, and the hierarchical help puts public-gateway first under Network Commands. The help tests should pin down both listings, the aliases, and the metadata order.